The read-aloud option's stored setting is handled in its own place, with a private settings key and settings object. The screenshot tool writes the chooser and zoom keys by hand as well. All stored user preferences should go through one shared module, so key names and the settings location cannot drift apart.

The Preferences namespace already wraps the luminous-chooser and zoom settings. It keeps its keys in an anonymous namespace and opens QSettings through settings(). ReadAloud does not use it. It keeps its own kReadAloudKey for "options/readAloud" and its own settings() helper that builds QSettings for "Beadmere"/"Beadmere". The screenshot main repeats the same organisation strings to write "chooser/includeLuminous" and "window/zoomPercent" directly. If anyone changes one of these strings, the copies go quietly out of sync.

I will add readAloud() and setReadAloud() next to the zoom accessors, with the key kept private and a default of false, matching the old value(..., false).toBool(). ReadAloud then calls these, and its settings helper and QSettings include go away. The screenshot tool switches to setZoomPercent and setLuminousIncluded. setZoomPercent only stores 100 or valid steps, and the tool passes 100 anyway. The read-aloud test's init still removes kReadAloudKey through Preferences::settings(). I should check that the test's own constant still matches "options/readAloud". A test should pin that a fresh store reads false and that the value round-trips after setReadAloud.